When a loaded transmitter table holds a capcode or text that cannot be kept, the load notes quote it as if it were UTF-8. Text on the line is single bytes, so a byte like 0xFC shows as an escape or a broken character instead of "ü". The notes should show each byte as the character it stands for, with control bytes still escaped.

In siteOfLoad, the capcode and text come from the transmitter table as bytes of the line, where each byte is a character in U+0000..U+00FF. The notes pass them to config::shortQuote, which reads its input as UTF-8. So a lone high byte is either escaped as \xNN or read together with the following bytes as a multibyte character. Either way, the note does not show what the transmitter actually holds. The CLI describe/compare output and the dry-run printout have the same problem, so this fix belongs with a shared helper, shortQuoteText, which runs textToUtf8 first and then shortQuote.

I switch all three quotes in siteOfLoad: the bad capcode, the original text, and the kept text. The kept text is filtered by isTextByte, but it can still contain high bytes, so it needs the text form too. The sent capcode field is appended as it is, and I leave that alone. C1 bytes such as 0x9B become U+009B after conversion, which shortQuote shows as \x9B, so no terminal escape gets through. A test should pin down that a text with 0xFC and 0xA0 is quoted as "ü" and a no-break space, and that 0x9B and 0x1B appear as \x9B and \x1B.